When `clerk add` refuses a bad `--password`, the error should name the clerk and the allowed range, as "店员 7 的登录密码超出范围 (0 到 99999999)", and never repeat the password that was typed. Otherwise the password ends up on screen and in captured output.

Right now the clerk add callback builds the TCashierItem in one expression. It parses the id with store::limits::CID.parse and the password with store::limits::ClerkPWD.parse. Whatever those parsers throw goes straight to the user. The id refusal now reads like "登录账号: -3 超出 1..99999999", with the typed value echoed back. So the password refusal probably has the same shape and would print the typed password. That is fine for an id but not for a password.

I'll parse the id first and keep it in a local. Then I parse the password inside a try and catch Exception. From the catch I throw Exception::fromCatalog(Id::err_clerk_password_range, id), which names the clerk by id and leaves the password out. The id is parsed before the try, so a bad id still gives its own message and is not mistaken for a password problem. Catching every Exception means a password that is not a number, such as "12x", gets the range message too, so no parser message can leak it.

The CLI test should pin the exact text for `--id 7 --password 123456789`. It should also confirm that the refused input changes nothing in the config.